When a save is killed partway (crash, power loss, the process being ended), its temporary file stays beside the target for good: a hidden ".name.NNN.tmp" on POSIX and, on Windows, a plainly visible file, since a leading dot hides nothing there. Repeated kills pile these up. The next save of the same file should clear away what earlier killed saves left. It must never touch a temporary file that a save still running is writing, or anything that merely looks similar. On Windows, the temporary file should not be visible to the player while it exists.

Today `Begin` picks a name of the form "." + stem + "." + a salted number below 1000000007 + ".tmp" beside the target and creates it with `O_EXCL`. `Commit` fsyncs, closes the descriptor, then renames. `Abort` closes first and unlinks after. Nothing ever looks for temporaries of earlier saves, so a killed process leaves its file behind indefinitely. The Windows side builds the same kind of name, and since its own name-building code duplicates ours, I want the naming logic shared. `TempName(base, number)` and an exact-match `IsTempName(name, base)` go in the common source with the `kTempNumbers` bound in the header. Each platform keeps only a `NewTempPath` that adds the folder and salt.

The hard part is telling a stale temporary from a live one. File age or a recorded pid would both misfire: a slow save looks old, and pids get reused. Instead, a live writer holds an exclusive `flock` on its file from creation until the rename or unlink. `SweepStaleTemps` reads the folder and keeps only names `IsTempName` accepts. It skips anything that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe or link can never block or redirect it. It then tries `LOCK_EX | LOCK_NB`. Only when that lock succeeds, and the name still leads to the same device and inode as the held descriptor, does it unlink. That recheck covers a name that changed hands between listing and locking.

There is a window between `open` and `flock` in `Begin` where a concurrent sweep can lock and remove a brand-new file. So after locking, `LockedInPlace` compares the descriptor against `lstat` of the path. If they differ, the file was swept, and the existing retry loop simply tries another name. I also insert an `InjectedFault(Step::Lock)` call there whose result is ignored. That probably serves tests as a place to run a competing sweep inside the window. The lock must last until the file is in place, so `Commit` now closes only after the rename. Data was already fsynced, so ignoring the close result loses nothing. `Abort` reverses its order, unlinking while still locked, then closing, so no sweep can grab the name in between.

I sweep only when the target exists. If the target is gone, a leftover temporary might be the only copy of its contents, and deleting it would be worse than keeping clutter. I match names exactly rather than by pattern, with letter case counting. `IsTempName` reads the digits back, rebuilds the name and compares, so leading zeros, stray characters or another file's stem do not match.

On Windows, `CreateFileW` already opens with no sharing, so `DeleteFileW` fails on a live writer's file and on folders. I skip reparse points to leave links alone. The temporary is created `FILE_ATTRIBUTE_HIDDEN` so players do not see it. Since attributes travel with the file into place, I reset it to `FILE_ATTRIBUTE_NORMAL` after closing and before the replace. Otherwise the saved file would come out hidden. The header comments on `Begin` and the class need updating to describe all this.

Tests should pin down that a save removes stale temporaries of its own target. It must leave alone a live writer's file, look-alike names, a folder, a symlink and a FIFO bearing a matching name, and temporaries beside a missing target. The Lock hook can place a sweep inside the creation window. On Windows, a test should check that the temporary is hidden at rename time and the saved file is not.